The results browser holds every line's text as its own string, so a results file with a very large number of records costs one heap allocation per line when the list is built. That makes building the list slower and more memory-hungry than it needs to be. Building should allocate a constant handful of times, not once per line. The line texts, the window display and the command-line output should stay exactly as they are.

Today BrowserList keeps `lines` as a vector of strings. BuildBrowserLines calls LineBuilder::Line for each record, and each call creates and reserves a fresh string, so a list of 100000 lines means 100000 allocations. I want the texts stored end to end in one buffer, with a vector of end offsets, so the whole list takes two allocations. Line i is then a string_view from the previous end, or 0 for the first line, to its own end. I could have kept the vector and reused one scratch string, but the strings pushed into the vector would still each allocate. The builder instead takes a destination string and appends into it, and BuildBrowserLines appends straight into the shared buffer and then closes the line. BrowserLineText wraps the same call around a local string. For the reserve I estimate about 100 bytes plus the school name per line. That is only a hint, so a wrong guess costs speed, not correctness.

BrowserList::size should count recordNumbers rather than lines. The other callers then need updating. The Qt model holds a pointer to the new type and builds its QString from the view's data and length, with no null terminator assumed. The browse command loops by index. The browse command test compares against a to-strings helper. The tests should pin that the lines match the old output exactly, including the first line and an empty list.